From the window menu, "Save state" and "Load state" give no way to see what the slots hold. The user has to pick a slot blind. Opening either command should list every state slot with when it was saved, or "empty", and a small picture of the screen at save time. Picking a slot from that list should then save to it or load from it.

Today the window menu header holds the chooser state: `choosing`, `chooserTop` and `lastFolder`. Commands that take a state slot have no list of their own. I want a second sub-list next to the file chooser. It needs the command that opened it (`slotting`), the chosen slot counted from 0 (`slot`), and a snapshot of each slot's summary, read once from disk when the list opens so drawing doesn't touch files. That needs `<vector>` and the slot-pictures header for `SlotSummary`. Each slot takes `SlotRows` rows so the picture fits beside its number. Highlighting and hit-testing then scale by that count, and the picture's second row has to map back to its slot.

The list should open at the hot keys' current slot, clamped into range. `OpenWindowMenu` must reset `slotting` along with `choosing`. Saves also need to write the picture beside the slot file. A test should check the line text, which slot is highlighted, that slot 5 (no picture) gets no picture entry while slot 2 does, a click that saves to slot 3, and that Escape goes back to the menu.